Writing integer and currency values into numeric fields of DBF records is slower than it needs to be. Every such value is first turned into decimal text, and that text is then taken apart again to lay it out in the field. Integers and money already hold exact digits, so this round trip is wasted work on every cell of every row. I want these values written straight from their own digits. The field bytes must stay exactly what the general fixed-decimal formatting produces today, including signs, zero padding and width limits. Anything that needs rounding or does not fit should behave as it does now.

Today, `SetNumericField` handles an `int64_t` value by running it through `std::to_chars` into a small buffer and passing that text down the plain-text path. Money probably goes through text as well. `PlainFixedDecimalText` then scans those characters again to place them in the field. The value is already an exact integer (money scaled by 10^4), so I can lay it out directly. I prefer a separate integer-based function to widening the text-based one, because producing the text is exactly the cost I want to avoid. The new function only answers the easy cases: no non-zero digit is dropped and the result fits the width. Everything else returns false and falls through to the existing path, so rounding stays in one place.

The edge cases are in the arithmetic. `INT64_MIN` needs its magnitude taken as an unsigned negation. Trailing zeros beyond `decimals` can be stripped, but any non-zero digit there means rounding, so the function refuses. When the magnitude is zero, no minus sign is written. Fraction digits that the integer lacks must be zero-filled on both sides. The integer part is at least one digit, so 5000 at scale 4 in width 3 with two decimals needs "0.50" and is refused. Whether ".50" would be accepted there is left to the general path. Cases like -5 in width 4 with two decimals must also fail on width.

The test should pin down agreement, not a hand-written string. For each case it checks whether the short path answers. Where it does, it compares the output with `FixedDecimalText` fed `DecimalDigitsOf` or `DecimalDigitsOfScaled`, and asserts that the general path reports no rounding. The cases should cover the int64 extremes, negative fractions smaller than one unit, scaling down with zeros, and each refusal reason. The new test needs `<cstdint>` and `<string>` for `INT64_MIN` and `std::to_string`.